A damaged format-0 sprite sheet can give an originalWidth or originalHeight far outside int's range, such as 1e20 or -3e9. Loading it then has undefined results. Such sizes should instead be held at int's limits, so that loading a bad sheet stays predictable.

Today the format-0 branch of addSpriteFramesWithDictionary truncates each original size with a plain int cast and then takes std::abs. For values beyond int's range, that cast is undefined behaviour. If a value ever lands on INT_MIN, std::abs overflows as well. I want to keep the truncation to whole points, since the sheet's writers meant them that way. So I use a saturating conversion, i32_from_float, taken from int_convert.h. I convert the result to float before calling std::fabs, so the negative end cannot overflow. Value::asInt gets the same treatment for FLOAT and DOUBLE, through i32_from_float and i32_from_double.

The sheet test should feed 1e20 and -3e9 through a format-0 entry. Both dimensions should come out as 2147483648.0f, because INT32_MAX rounds to that value as a float and INT32_MIN's magnitude is exactly that value. Value tests should pin down INT32_MAX, INT32_MIN, and 0 for NaN.